Our panels read and write their INI settings through plain QSettings, opened separately in each place. When a settings file holds lines that are not settings, for example a damaged or binary file, those lines are dropped without any notice when the file is read. Only a later write logs anything, and only as a side case. I want every settings file opened the same way, with a warning naming the problem whenever such lines turn up. The tests should read files exactly as the panels do, and should expect that warning on a damaged file, so that bad data is noticed and not silently swallowed.

Today the panel helper class named SettingsFile wraps a QSettings that is kept open for the panel's lifetime. Its write opens a second QSettings on the same path, sets one key and syncs, then switches on status(). FormatError gets its own qWarning saying the file held lines that are not settings, and the write still returns true. Other errors log "cannot write" and return false. Reads go straight to QSettings, so a broken file is only noticed if someone writes to it. The tests also build raw QSettings with IniFormat in storedValue and clickStoresThenRepaints, so they do not necessarily read the file the way the product code does.

I want one general SettingsFile type, in its own header, that every reader and writer uses. It should produce the "line without '='" warning, probably as it parses the file. The panel helper's name then clashes with it, so I rename that class to KeptSettings and hold a SettingsFile in place of the QSettings. The special FormatError branch in write goes away, since the new type is probably where bad lines get reported now. write then only compares status() against QSettings::NoError, returning true or logging "cannot write" and returning false. intValue keeps its route through a long, so text or a number that does not fit an int still falls back. I could have added the warning inside KeptSettings alone, but code that opens settings files some other way would then stay silent. The tests also need a single way to open a file.

In the mark form test, storedValue and the check of allKeys and value after a click switch to SettingsFile, and the QSettings include goes. storedChoicesShown_data gains a warning column. It is empty for the all-off, half-only and no-groups rows, and holds the pattern "line without '='" for the binary row. When the pattern is non-empty, the test calls QTest::ignoreMessage with a QRegularExpression before building, so the run fails if that warning never appears. The checked states stay as they were, including the defaults for the binary file.

The measure-set test moves the same way, with storedValue and storedKeys built on SettingsFile. Its data gains a kept column for what should still be in the file after building. The header forward-declares SettingsFile in place of QSettings. Any other place that still opens QSettings directly needs a look.